The C++ sources are formatted inconsistently. Brace initializers, constructor initializer lists, function-opening braces, case labels and continuation indents vary from file to file. A maintainer wants one uniform layout across the project, including this verification benchmark, so that diffs stay clean and reviews skip whitespace noise. Behaviour must not change.

This file is a small timing loop. Each round opens the file named by argv[3], checks it with fstat, maps it, and passes a span built from the mapping and its size to minisign::verify. Two lines here break the project-wide style that the other sources are being brought to. One is the `struct stat info {}` declaration, which becomes the spaced `{ }` form that the shared files also take for struct stat. The other is the span argument, which sheds its inner padding to become `{static_cast<...>(mapped), size}`, matching how check_contents builds its span elsewhere.

This is whitespace only. Nothing in the open/fstat/mmap/verify/munmap sequence changes, and I leave the existing error handling alone because reworking logic would mix concerns into a formatting sweep. The real check is that the file still compiles and that running the formatter again gives no further changes.